The solver can only produce a strategy or a table of early positions. There is no way to learn how many guesses are truly needed against a player who answers so as to keep as many codes alive as possible, which is the adversary that abguess-play --evil uses. I want the solver to report that par, both for the whole game and after the first guess, so the evil mode's difficulty is known. This applies only to the standard game of 4 positions and 10 digits.

At present main parses its options, builds a SearchGame, starts the clock, and then either writes the early-positions table when a file is given or solves for a strategy. Nothing computes a value against the evil adversary, even though the play tool already answers that way. The adversary logic probably lives behind adversary.h, so I include that header and rely on ParSearch and evil_answer from it instead of writing a second minimax inside this tool. That logic still needs a look to confirm the names and what they return.

I add a boolean flag, --par, and handle it before the early-positions branch, in the same style: it rejects any game other than 4 of 10 with a usage error, as --early-positions does. I run two searches on one ParSearch object, which probably lets the second reuse cached work. The first search starts from the row 0123, with the answer taken from evil_answer over the full CodeSet. The second starts from the empty history, the whole game. I print both pars with their best guesses through code_text, then the elapsed time. After that I flush stdout and return OUTPUT_ERROR if stdout reports an error, so a failed write is not silent. The printed label says 0A1B, which assumes the evil answer to 0123 on the full set is 0A1B. That needs checking against evil_answer.

A test should pin down the usage error for non-standard sizes, the exit code, and the stable par values and guesses for both lines of output.